Exporting the scene as a mesh only handles surfaces that come from a rectangular sample grid. Surfaces that the tessellator delivers as plain triangles are missing from the export, even though they show in the 3D view. Every shown surface should reach the exported scene, whether it comes as grid cells or as triangles. Shared corners should still be stored once, faces should turn the same way as the grid surfaces, and curves should still be noted as left out. Any problem the tessellator reports for a function should surface instead of being dropped.

Today BuildSceneMesh walks ForEachShownGrid, which hands me a SampleGridResult for each function. I decide it is a curve when grid.index1 or grid.index2 is negative. Otherwise I build a MeshSink sized from the grid (count2 and grid.grid.size()) and feed it through DrawSamples. That path only knows grid cells. Anything the tessellator emits as triangles never reaches the mesh, and MeshSink has no Triangle handler.

The fix is to stop assuming a grid. I'll go through ForEachShownFunction and let TessellateFunction drive the sink. The sink then learns the shape from the callbacks it receives. BeginGrid gives me count1 and count2, so I size vertexOfSample_ as their product and remember count2_ for index arithmetic. BeginMesh gives a vertex count, and I size the same table to it, so deduplication of shared corners works for both kinds. Both callbacks set a surface flag. The curve check moves to !sink.IsSurface(), and I don't re-derive it from grid indices that no longer exist here. The triangle handler maps each of the three corners through Vertex and emits them as v[0], v[2], v[1]. The user's coordinates are mirrored relative to GL's, so the winding has to flip, and that has to match how the grid cells already turn. count2_ now defaults to 0 because it is only meaningful after BeginGrid.

There are a few edge cases. A surface with no cells or triangles inside the cube still counts as a surface. The flag is set at Begin time, so it is silently skipped rather than wrongly called a curve with no area. If TessellateFunction returns a non-empty problem string, I return it from the callback so ForEachShownFunction can report it. The callback returns an empty QString on success, which probably means the helper's contract is to collect those strings into the notes. I still need to check that. The includes no longer need SampleGrid.h.

GeometrySink gains a Triangle(const TriangleGeometry &) hook, so every sink must handle it. The GL renderer sink that ignores segments also needs an empty Triangle override, and other sinks still need a look. Tests should export a grid surface and a triangle-mesh surface and check three things. Corner counts should show shared vertices stored once. Triangle winding should match between the two kinds. A curve should still produce the "has no area" note. A surface entirely outside the cube should produce neither a note nor an entry, and a tessellation problem should be reported.